The culling bounds for trees are hand-typed numbers worked out from the tree's current shape, while the tree mesh keeps its own separate copies of the trunk and crown sizes. If anyone reshapes the tree, the culling sphere silently goes stale and trees can vanish while still partly on screen. The bounds should follow the real tree dimensions automatically.

Today kTreeCentreHeight is 1.65 and kTreeRadius is 1.4. A comment derives them by hand from the trunk's foot at 0.6, the upper crown's top at 2.7 and a widest spread of 0.75, which gives 1.29 plus slack. The mesh code separately hardcodes the trunk offset, the frustum radii and height, and the crown heights and radii. Nothing ties the two together, so a tweak to the mesh would not reach the culling test. I want one set of tree dimensions in the game world header, which both the mesh code and this file read.

The centre becomes the midpoint of trunk base and tree top. The radius is the hypotenuse of the half-height and the spread, which is the sphere through the cylinder's rims. std::hypot is probably not constexpr, so the radius has to be const instead. Dropping the old hand-added slack should be fine, because the existing per-sphere extra room already covers float rounding. The car dimensions move to the same header. A test should check that the centre is 1.65 and the radius is about 1.29 for today's values, and that every crown and the trunk fit inside the cylinder.